The declarations of the main form class no longer match what the code does. The Enter/space key handler is called as if it composes the next scene. In fact it only hides the blink overlays and, with Shift, skips a scene; the redraw that closes the key command composes the scene. The figure-selection lookup is public although only the key commands use it. The counter-rewind helpers are filed under key-command helpers although they belong to the composition tick. The header should say plainly what each member is for and where it lives.

At present the class declares the Enter/space handler as NextScene, in the key-command handler group. The handler hides the blink overlays and, when Shift is held, steps one scene further. The key table row for Enter and space carries kActRedraw, and that redraw composes the scene. So the name says the handler does the whole job, which misleads anyone tracing why a scene appears. I am renaming it ReadyNextScene. The KeyCommand::NextScene enumerator and the help text stay as they are, because from the user's side the key still gives the next scene. The table row has to point at the new member, and the definition's comment should say that the row's redraw does the composing.

FigureSet sits among the public selection views (MainSet, LeftSet, SavedSet), but it only picks the main set or the show's left set for a Figure while a key command runs. I am moving it to the private key-command helpers with a one-line comment. Before that I need to check that no code outside the class calls it, or the build breaks. RewindMainCounters, StepSceneBack and RewindAutoCells are listed as key-command helpers, but they step the composition counters back so the cycle end brings back the same scene and cells. They belong with Counters, SetCounters and the advance functions, and the group comment should point to compose/Tick.cpp.

In the same pass the ShowOrigin comparisons against 0 and 1 become ShowStage enumerators. None of this should change behaviour, so the tests that matter are the existing ones. Enter must still advance one scene and Shift+Enter two, and the show and exchange keys must still behave as before.